Saving toolpaths to DXF always writes the document's own 2D toolpaths, even while the NC editor pane is open with a loaded program. A user looking at an NC program cannot get its moves out as a drawing. When the pane is shown, saving toolpaths to DXF should write that program's moves instead: rapids, feeds, arcs (including full circles and sweeps past one turn) and drill plunges, with tool changes skipped. The file has to open in other DXF readers and show the right extents, because people check imported NC programs against their CAD drawings.

Today SaveToolpathsDXFCommand takes only the document and a path. It builds the drawing from doc.Toolpaths and the rapid height, so the NC editor's moves have no route to DXF. I'll give the command an optional pointer to the editor's TTNEdEntityArray. It is null while the pane is hidden, so existing callers keep their behaviour. When the pointer is non-null, the command writes a drawing built from those moves and reports What::NcMoves. I'm adding a new enum value rather than reusing Toolpaths, so callers and tests can tell which kind of file was written.

The builder walks the array from slot 1, since slot 0 is not a move. It puts everything on the path layer, "0". Tool changes are dropped. Arcs go out through AddArc with the move's start and end angles. Every other move becomes a line from start to end. That includes the drill plunge, whose Radius is only a view mark and must not turn it into an arc. A clockwise arc is stored as its counter-clockwise sweep, so no flipping is needed.

The real trap is the bounding box. An NC arc keeps end greater than start, so its end can pass 2π. The box code behind MakeArc expects angles within one turn. A full circle stored as a and a+2π would wrap to equal angles, and those must still mean a whole circle, not a zero-length arc. So in DxfOutObject::AddArc I'll wrap both angles into [0, 2π). When the sweep is a full turn or more, I'll set end equal to start so the circle keeps its full box. Otherwise the header extents written to the file would be wrong, and other readers would frame the drawing badly.

The test goes in the existing round-trip case, so another reader checks the file too. It uses one array with a rapid, a feed-down, a CW arc from π/2 to 3π/2, an arc from 5.5 to 7.0 (past 2π), a full circle of radius 1.5, a drill plunge from Z 2 to −4, and a tool change. I expect 6 entities on layer "0". The total length should be √200 + 6 + 5π + 3 + 3π + 6. That pins the arc sweeps, the plunge being written as a line, and the tool change being left out.